When MP3 files are joined by copying frames, the output tag still carries the encoder frame that LAME puts in the rendered tag. None of the joined audio was encoded, so that frame misstates where the audio came from. Frame-copied output should keep the tag's fields but drop the encoder frame.

The join test expects the output to begin with exactly job.TagBytes(), followed by the inputs a, b and c in order. Since LAME renders that tag, it includes LAME's encoder frame. A frame-copy join encodes nothing, though, so the tag wrongly credits LAME. I'll have the copy paths write the tag without that frame. Some other copy paths need the same treatment: the auto copy in JoinFiles, the append rows in the batch join, and the frame-copy cut whose tag is compared against a re-encoded piece. In a real re-encode LAME did do the encoding, so there the frame stays.

The test's expected bytes become WithoutEncoderFrame(job.TagBytes()) followed by a, b and c. I'll add a comment saying why the tag differs from the one LAME renders. The mpg123 decode check after it should still pass. Probably only the tag bytes change and the audio frames stay identical, but I still need to check that.